The plotting code for the frequency table and the other table figures looks up selvane's module-level names (pd, ColDef, normed_cmap, matplotlib, deepcopy) through a helper of the visual layer. That duplicates the general global lookup the rest of the code already uses. The drawing files should share one way of reaching module globals, and the redundant helper should go.

In plot_frequency I build the DataFrame with visual::name("pd"), and I fetch ColDef, normed_cmap and matplotlib.cm the same way. The visual header describes name() as looking up a selvane global at call time, the way the module's drawing code does. The sibling plot files (ranking, hold-number, uplimit ladder, hot/cold tables) do the same, so they all depend on a lookup that overlaps a plain global(name) accessor that is already reachable in these files. I'll switch every call to global(...) and delete the declaration of name from the visual header. Its definition probably has to go from the matching source file too, and I need to grep for any callers left in files I haven't touched, or the build will break.

Lookups should still happen at call time and not get cached at load time. Otherwise tests that monkeypatch pd or ColDef on the module would stop working, and I want to confirm that global keeps that behaviour. A test should render the frequency table with the "涨" and "跌" modes and check that the column definitions and the colormap still come from the module's ColDef, normed_cmap and matplotlib.cm.